When a door leads to a level that cannot be switched to, for example because that level's file has been deleted from the media folder, the door still plays its win sound and pauses the level and the physics world for a switch that never happens. The player is left on a frozen screen. The door should stay shut in that case. Nothing should pause, the character should walk on past it, and one warning line should name the level and its file. It should not repeat on every contact. This matters because a missing file must not hang the game.

Today Door::Exit returns early only when there is no next level. Otherwise it plays "win", pauses the main layout, pauses the physics world under "exit", and asks the project runtime to load the next level. Nothing checks first that the level can actually be loaded. If the file is gone, the load probably fails after the pause has already happened, and nothing undoes that pause.

The fix is to ask the project runtime before committing to anything. I take the project pointer once and call CheckLevel on the next level. If it returns a reason, the door logs a warning once through ZLog, including the door's name and the reason. It then sets a flag so later touches return at once, and it plays no sound and pauses nothing. Only when the check passes does the door go on to play the sound, pause and load. I could instead undo the pause after a failed load. That would still flash the win sound and freeze the screen for a frame or more, and it spreads the recovery across places. Checking up front keeps Exit all-or-nothing.

I put the flag on the door rather than rechecking each time. The character can overlap the door over many sub-steps, and each contact would otherwise write another line. The existing m_ExitQueued handling covers several fixtures touching in one sub-step, and the new flag covers every later contact. The player's right-edge exit and its escape-to-start path have the same flaw, so they get the same check, though only the right edge falls silent after its first warning; the escape key warns once per press. Their test sits alongside this one. The header comment on Exit also needs to say that nothing happens when the level cannot be switched to.

The test starts a level whose door leads to "Two". It uses a hook on the rig to learn where the media files are, and deletes two.plevel after start. Then it walks right into the door and on. It should pin down that there is no "win" sound from the door and no new level build, that the physics world is not paused by "exit", and that the main layout is not paused. It should also check that the character ends up well past the door, and that exactly one captured log line mentions "two.plevel". For that the fixture's Start gains an optional beforeStart callback that is passed through to the rig.